The four option checkboxes in the log optimizer window (TForm12) carry the names CheckBox1 through CheckBox4. Code that looks controls up by name expects xpCheckBox1 through xpCheckBox4, and those lookups do not find them. The boxes need those names so lookups and clicks by name reach them.

Right now the TForm12 constructor builds the "Build log about" group from the kBoxes table. Each entry pairs a control name, a caption and a pointer to a ReportOptions member: startupFiles, services, processes and infectedFiles. The loop calls Add<CheckBox> with that name, so the registered names come straight from the table. Those names are "CheckBox1" to "CheckBox4", and anything that asks for "xpCheckBox1" and the rest gets nothing back. The fix is to change only the name field in each table entry. Captions, the option bindings, the starting top position and the layout loop all stay as they are. I don't want aliases or two sets of names, because a control should answer to one name only.

The tests that look up or click these boxes by name must switch to the new names in the same change. One checks that all four start checked. Clicking xpCheckBox1 and xpCheckBox4 should clear startupFiles and infectedFiles and leave services and processes set. The abort test clicks xpCheckBox4 first. I still need to search the rest of the project for the old "CheckBoxN" strings used against this form.